Screen reader users who open the node formulas window hear only an unnamed text editor. It gives no hint of what the text holds. The read-only text area should announce a name and a short description, so blind users know it lists node voltage formulas with their values. This is part of wider accessibility work across the application.

In showNodeFormulas the window is built around a QPlainTextEdit. It is filled with formulaText of the first formulas entry, and it is read-only, unwrapped and set in a fixed-pitch font. Its only label is the object name "formulasText", which is meant for code and tests, not for assistive technology. A screen reader therefore announces a bare editable-text role. The matrix form dialog has the same problem, and I am giving its view an accessible name and description there too, so the two windows should be handled the same way.

I set the name to "Formulas" and add a description explaining that each node voltage is written as a formula in the elements' names, along with its value. This is a free function, not a QObject subclass with tr(), so I translate through QCoreApplication::translate under a "FormulasWindow" context. That keeps both strings in the translation files. I leave the object name alone, because lookups may still rely on it. A test should open the window and check the text widget's accessibleName and accessibleDescription.